A project whose declared language is one Windows keeps only in Unicode (Hindi, Armenian and similar) is read as if it were Western code page 1252. Its text turns to garbage without any sign. The compiler should refuse such a project with a clear error naming the language and code page, and compile nothing.

Today CodePageForLcid knows a set of language ids and sends everything else to 1252. Languages such as 0x2B, 0x39 or 0x49 therefore fall through to the default. The project's text is decoded as Western European and comes out wrong with no warning. The cause is that this fallback cannot tell "unknown language" from "a language no ANSI code page holds". I give those languages 0, as CodePageForCharset already does for "says nothing", and document that in the header. I also add CanReadCodePage. It asks iconv whether it can open a converter from that code page to UTF-8, presumably through IconvName, so the check matches what decoding will actually manage. It does not hard-code 0.

The project loader then checks project_.codePage right after parsing. It reports the lcid in hex and the code page, and returns false before anything is compiled. ChooseHelpLanguage also needs a look. A declared language whose code page holds nothing must not be kept just because half of zero passes. So it is kept only when it holds something, or when there is no text beyond ASCII. Tests should pin these cases:
- A Hindi project fails with the message.
- A 1252 or 936 project still compiles.
- A declared Unicode-only language does not win the help-language choice for non-ASCII text.